The class that writes extraction output is named `output_writer`, but what it does is write a whole batch of jobs at once. On POSIX it spreads that batch over several threads, and on Windows it writes one file at a time. The name should say that it handles a batch. Extraction code, the tests and the comments should all use the new name, and behaviour should not change.

Today the extraction code holds a `dovavure::output_writer`, fills a vector of `output_job`, and calls `write(jobs, count, replace)`. It does this from `extraction_report::flush` and from the `extract` loop. The class is defined in a header shared by both platforms. The POSIX build gives it a `helpers` crew of threads that runs the jobs of each distinct-name batch side by side. The Windows build just loops over `write_output`. So the name describes a single writer when the object really writes a batch, and it sits close to the free function `write_output`, which writes one job.

I am doing a pure rename to `batch_output` rather than adding an alias, so that there is a single name to grep for. The header, both platform sources, this file's two uses and the tests all need updating. The comments that mention the type need the same change. The test suites move from OutputWriterTest to BatchOutputTest. No logic changes. The existing tests, including the threads() check of min(cores, 4) on POSIX, should still pass unchanged.